The calculator has no way to choose how its results are rounded or written. Every result of the keys and the VAT keys comes out the same way, and the margin window never raises a selling price to a commercial ending such as ,90. Users want to pick the number of decimals, the rounding direction and a selling-price ending, and they want those choices to survive a restart. The tape should show a result with as many decimals as the display does. When the margin window raises a selling price to an ending, the tape should note it. At the defaults nothing changes.

Today the desk owns the engine, the rates and the tape. The windows route every key, VAT key, paste and margin "Calculer" through it. Nothing in it governs decimals or rounding. vatKey writes tape lines with only the regional mark. copiedText builds its text from the engine's display through calc::copiedNumberText. recordMarginCalculation passes just the set-up, the typed fields and the writes to margin::shownQuantities, so the tape has no way to say that a selling price was raised to an ending.

I put the three switches (decimals, rounding, price ending) in the engine. The engine already computes every key result, so that is where decimals and rounding have to apply, and a calculation replayed on a bare engine then keeps its mode. The desk exposes switches() as a read of m_engine.switches() and never keeps a second copy that could drift. The ending is not something the engine uses itself. The margin window asks the desk for it at each computation, so it still belongs with the other two in the same struct.

Persistence is optional, and that is deliberate. loadSwitches stores a calc::SwitchSettings in a std::optional and applies what it loads. chooseDecimals, chooseRounding and choosePriceEnding save only when settings are present, then apply. That keeps tests and replays at the defaults without touching any file. setSwitches applies all three at once and saves nothing, for a calculation resumed in its own mode. Every path goes through a single private applySwitches, which sets the engine and emits a new switchesChanged signal so the windows refresh. A switch takes effect from the next key and leaves the current display alone. I need to make sure the engine's setSwitches does not reformat the display.

Other code follows from this. vatKey passes calc::fixedDecimals(switches().decimals) to tape::vatLines, so the tape writes as many decimals as the display shows. copiedText defers to the engine's own copiedText, which probably needs to respect the switches as well. recordMarginCalculation gains an endingApplied parameter that defaults to PriceEnding::None, so existing callers compile unchanged. shownQuantities appends a note right after the written Vente field when an ending was applied. The benchmark's typed and timeKey helpers take switches, and new cases time the keys with fixed decimals and rounding up.

Tests should pin down the following. The defaults behave exactly as before. A choose* call saves only once settings have been loaded. setSwitches never saves. switchesChanged fires exactly once per change. The display is unchanged right after a switch moves. VAT tape lines carry the fixed decimals. The ending note appears only after a written selling price, and only when the ending is not None.